In the advanced box dialog, building each port group hands back a bundle of six controls. The constructor then copies every one into the matching port1_* or port2_* member by hand. That is twelve assignments that can drift or be left out when a control is added or dropped. I want each port group's controls to land straight in their members, with no copying step.

Right now makePortGroup fills a local PortBox by value: the group box, the parameter grid, the nUnits combo, the loss and ecm edits, and the nonlinear checkbox. It returns that struct, and the constructor unpacks it field by field into port1, port1_list, port1_nUnits and the rest, then does the same for port2. The header comment already warns against keeping a member that a deleted setting took with it. The hand-written unpacking is exactly where such a stale or missing assignment would hide.

I will turn the struct into a set of pointer references, PortControls, and pass it in as an extra argument. Each assignment inside makePortGroup then writes straight to the dialog's members. The caller builds it with a braced list of the six members, so the struct has to stay an aggregate. An out-parameter per control would also work, but the signature would run to ten arguments.

The references bind to members of this. The brace temporary lives through the call, so it cannot dangle. The new <initializer_list> include probably goes with the braced call. A check should confirm that both ports' members are non-null after construction and have the expected object names.